The code that finds a process's top-level window on the private X server and asks it to close the way a window manager's close button does is copied in several places. The host test and the window footprint probe each carry their own nearly identical _NET_WM_PID scan and their own hand-built WM_DELETE_WINDOW client message. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared version of these two operations in the window test helpers, used by the tests and by the probe alike.

Today the header only provides the Xvfb wrapper, the X error silencer and a pixel-colour count. The host test has a windowOf that polls until a deadline and inlines a full XQueryTree walk. For each child it reads _NET_WM_PID as an XA_CARDINAL and checks that the window is IsViewable. The footprint probe has the same walk as a single-shot windowOf. Both build the same ClientMessage by hand: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, then XSendEvent and XFlush. The only real difference between the two windowOf copies is that the test's version retries in a loop.

I'll move the single-shot scan into the header as windowOfProcess, returning std::optional<Window>, and the close message as closeWindow. Keeping the helper single-shot fits the probe, which already polls inside its own settle loop while it samples frames. The host test keeps its deadline wrapper and calls the helper each pass, sleeping 100ms between tries. A blocking helper with a timeout would not suit the probe's loop. The header needs X11/Xatom.h for XA_CARDINAL and <optional>. The callers can then drop their own X includes, though the host test still has to get X11 after everything else because of the macro clashes, and it does that by including the test headers last. The helper must keep freeing the property data and the children list on every path, including when a window vanishes mid-scan. ignoreXErrors is already there to cover that case.

No new test is needed for the helpers themselves. ProgramShowsItsWindowAndEndsWithIt already pins down both behaviours: the window is found by PID, and closing it makes the program exit with status 0. The probe should still build against the shared header and behave as before.